When several clients try wrong passwords for the same login at the same moment, the throttle does not hold them back the way it holds back tries made one after another. Each parallel try passes the wait check before any of them has been counted, so all of them get their password checked. Parallel tries of one login (and the password-reset search) should be limited exactly as serial ones are: only the free number of failures gets checked, and the rest are told to wait. The wait a user sees should still start when their failed check ends.

Today `RunLogin` asks `WaitLeft` whether the key may be tried, then checks the password, and only afterwards calls `Failure`. `Failure` increments the count in an immediate transaction, so the count itself cannot be lost. But the decision to check and the count are far apart, with a deliberately slow hash in between. Ten clients that arrive together all read a zero wait and all go on to the check. `TfrmRecoverPass::SearchClick` has the same gap around the reset search.

I am replacing `Failure` with `Attempt`. It opens the immediate transaction, reads `WaitLeft` under that lock, and rolls back and returns the wait if there is one. Otherwise it counts the try as a failure at once, either by incrementing or, probably, by inserting the first row through the existing path, then commits and returns 0. Parallel tries of one key queue on the write lock, so each one sees the count left by the one before it. I do not keep the lock for the whole password check, because that would serialize hash time for everyone. A proved try still goes through `Success`, which forgets the key. A try that really fails calls a new `Failed`. This only resets `LastFailure` to `GETDATE()`, so the wait runs from the end of the check and not from its start, and it does not add a second count. A try refused for waiting counts nothing. A check that throws stays counted as a failure.

Both callers have to switch, and the header comments need updating. The test should start ten separate processes guessing one login with a real-cost hash, hold them until all are connected, and release them together. Exactly `FreeFailures` should come back as wrong, the rest as throttled, and the stored `Failures` should equal `FreeFailures`.